The tally list window doesn't tally anything yet. It only shows the players in the current game. Finished games and double bulls are held in memory, and only the last winner word and a running count are kept. Nothing survives to the next run. The window should keep a real tally. Players picked from the current game become tallied opponents. Wins, losses and double bulls are counted per opponent and for the local player. Resetting and untallying should ask first. The tally should be read when the program starts and written back when it ends, so all-time counts persist. A file that cannot be read should be reported to the user rather than failing silently.

Right now the window builds one check list of current-game players and a Done button. isTallied always answers no. addgame just stores the winner string in m_lastGame, and countDoubleBull bumps a plain integer. None of it is written anywhere, so every run starts from zero. The comments already say counting waits for a tally file. That is the missing piece: a Tally model with a TallyStore that loads and saves "velmoratally.tld" in the data folder.

I'll hold a TallyStore built from dataFolder() and a Tally member. I'll load it in the constructor and save it in the destructor. doubleBulls then reads its value from the tally cell (Tally::MyDoubleBulls) instead of keeping a separate int, so there is a single source of truth. A load error has to reach the user. In the constructor, though, the owner hasn't had a chance to install its own reporter, and the main window may not be up yet. So I'll queue the report with QMetaObject::invokeMethod rather than calling it directly. In the destructor nobody is left to tell, so a failed save goes to qWarning and the previous file stays as it was. saveTally is public so callers can write earlier if they want.

Questions such as resetting the tally or removing a tallied player need confirmation. The obvious approach is QMessageBox::question, but that blocks in a nested event loop, which is awkward during shutdown and impossible to drive in a headless test. Instead I'll expose a Confirmer that takes a question and a callback, plus a Reporter for errors. Both default to non-blocking message boxes deleted on close, with the answer coming through the finished signal. Tests can swap in callbacks that answer at once.

For edge cases: name comparisons for isTallied ignore case. Unticking a player in the current-game list must not stop tallying. The tick should spring back to checked, with signals blocked while I reset it so the handler doesn't recurse. Stopping happens only from the tally list, after confirmation. The window gets bigger to hold a second list, the local player's three totals, and eight per-opponent counts with a name heading. Before counting a game I'll emit checklistRefreshWanted so the main window can rerun its loadchecklist. The main window probably needs to connect that signal, and that still needs a look.

Tests should point the data folder at a temporary directory. They should cover these cases: a first run writes an empty tally equal to Tally().toText(); ticking two players fills the tally list and unticking leaves it alone; after addgame("addtomine"), addgame("Bob") and a double bull, the mylabel_1..3 totals read 2, 1 and 1 and the refresh signal fires twice; selecting Bob shows "Bob's Tally" and "Bob Wins:". They should also check that untallying and reset ask first, that counts survive closing and reopening the window, and that an unreadable file is reported and kept untouched.